When a device stops sending partway through a transfer, for example when the last frame of the second device never arrives, the transfer should not hang. It should end on its own after a period of silence. The user should see the usual bad-frame message, the transfer should stop running, the in-progress flag should clear, and only the records that fully arrived should stay.

The end-to-end tests already cover transfers driven by the simulator that complete normally, including the case that checks six rows in TbActualizacoes. None of them covers a frame that is simply never sent. I need one that pins down the behaviour when the line goes quiet. The simulator can skip a frame with --drop-frame, here "2:5", which is the last frame of the second device. The receiver needs a limit on how long it tolerates silence, and the test sets it low with setSilenceLimit(500) so it doesn't drag. It reaches the receiver through program.window->transfer().receiver().

The test should assert that exactly one message appears, with the text Receiver::kBadFrameText. It should also check that transfer().isRunning() is false, that context->state.transferencia_em_curso is back to 0, and that TbActualizacoes holds 1 row. I take that row to be the first device's, committed before the stall. I wait up to 30000 ms for the message because the simulator runs in real time. To name the text constant, this file needs to include link/receiver.h. The serial-port tests probably want a matching case for a line cut mid-frame or an adapter pulled out.